Changing the height of one row in a flexible-height list currently refreshes the whole list, which probably re-fills every visible row from its data. Resizing a row, for example while its content expands, should only move the rows below it and leave their contents untouched.

Today SetItemHeight returns early for fixed-height lists (m_itemHeight.value > 0). Otherwise it stores the height in m_heights and calls Refresh(). That probably rebinds every visible panel and makes the row-tops cache rebuild later. Nothing has changed in the data, only in the geometry, so filling the rows again is wasted work. It may also reset state in the panels.

I plan to take the difference from the old RowHeight(index) before storing the new height. If the cached tops are still valid (not stale, the same scale, and a size of count + 1), I will shift every top after index by that difference and skip the full rebuild. If they are not valid, RowTops() rebuilds them as before. To make that check reusable, I will lift the existing validity test out of RowTops() into a const helper. After that, UpdateChildrenPosition() and Invalidate() move and repaint the panels without filling them again. A negative index now returns early. An index at or beyond the count stores the height but leaves the tops alone. A test should check that the later tops move by exactly the difference, that earlier tops stay put, that panels keep their data, and that negative indices and fixed-height lists do nothing.